The trust anchor store can only be built from a PEM file on disk, given by its path. Some callers already have the PEM text in memory, for example a fuzz harness or an embedded anchor. They need to build the same store from that text, with the same error messages naming where it came from.

Today AnchorStore::load opens an ssl::ErrorScope, calls ssl::loadCertificates on the path, and then builds the X509 store from the result. It forwards the failure when loading fails, and it uses pemPath in its messages. Everything after the certificates are loaded has nothing to do with files. So I am moving that part into a private static helper that takes the Result of certificates plus a name. load calls the helper with loadCertificates. A new public fromPem calls it with ssl::certificatesFromPem, which reads the same way from a memory BIO. Each entry point keeps its own ErrorScope.

The parameter in the helper stays named pemPath, but for fromPem it holds only a descriptive name. Messages should read naturally either way.

This approach beats copying the store-building code into fromPem, because the two paths cannot drift apart. The header needs string_view and vector.

Tests should pin down three things:
- Text with no certificate fails with "holds no certificate" and the given name.
- Malformed text fails with "Cannot read the certificates in" and the given name.
- Valid text yields the same verdicts as loading the same PEM from a file.